The build-country command only turns country-name.txt and ip-to-country.csv into country.dat, so visitors on IPv6 get no country. When the source folder also holds an IPv6 range file, the command should build the IPv6 table beside the output and report how many ranges it holds.

Today BuildCountryCommand calls the builder, and on success it prints the output name with the counts of countries and ranges. The usage text names only the two input files. The rest of the project is learning to look up IPv6 clients: the table gains ranges6, and the loader reads country6.dat beside country.dat. So the command has to produce that file when ip6-to-country.csv sits in the folder. The real building probably belongs in the shared builder, which reports a built6 flag and a ranges6 count. The command itself only needs its usage text and one extra line of output.

The IPv6 file is optional. Folders without it must still build and print exactly as before, so the extra line appears only when built6 is set. I still need to check that the builder writes country6.dat next to OUTPUT, the way Country6PathBeside places it. A test should cover a folder both with and without the IPv6 CSV.